The program cannot see which account files the Dwyco engine is holding unwritten because their folder refused them, for example on a full disk. The client should be able to ask what the engine still keeps, either as details or as a file count, and optionally have it retry first, so that it can report or recover those writes.

Right now the connection manager header exposes DebugLog and the channel and status setters, but nothing about writes the engine has kept back. The client's own UnsavedFiles tracking covers only the client's files. The engine answers through dwyco_get_unsaved_writes. With a list pointer it fills a DWYCO_LIST where each row holds the notice wording, the folder, the errno and a file count in columns "000" to "003". With a null list it just returns the count. I'll give the header a small struct holding What, Folder, Error and Files, so callers never handle the engine list themselves. I'll add two members. UnsavedWrites(bool RetryFirst) passes 1 or 0 through so the engine can retry before it answers. UnsavedWriteFiles() is the cheap count and never retries.

Both calls must check initialized_ first. Before Initialize the list comes back empty and the count is 0, never an engine call. The list is read through TkavioEngineList, with missing fields defaulting to "" or 0. A test should pin down the empty and zero answers before Initialize. It should probably also check that each row's columns land in the right struct field.